The pop and hide animators for the action menu each declare their own baseDuration and shiftDuration. Each also computes its transition length the same way: 0.2 s plus 0.05 s per menu button. The only difference is which side of the transition holds the menu. Tuning the timing today means editing two places that can drift apart. The duration rule should live in one place, and both transitions should keep behaving exactly as they do now.

Right now PopActionMenuAnimator and HideActionMenuAnimator each hold baseDuration = 0.2 and shiftDuration = 0.05 and override transitionDuration out of line. Each body calls a file-local menuButtonCount on context->viewController with a key: TransitionContextKey::to for pop, from for hide. A null context or a screen that is not an ActionMenuViewController counts as zero buttons. Both then return base + shift × count. This is the same logic written twice, and the two sets of constants are separate fields on unrelated classes.

I plan to add a common base, ActionMenuAnimator, deriving from ViewControllerAnimatedTransitioning. It holds the two constants and a protected duration(context, key) that does the dynamic_cast and the count. Each subclass's transitionDuration becomes an inline one-liner that only picks its key. Passing the key keeps the direction choice visible in each animator. A virtual "which key" hook would hide it, so I prefer the parameter. menuButtonCount then has no callers and can go. I keep the null-context and non-menu cases at zero buttons.

animateTransition still reads shiftDuration for the per-button stagger, and that field now comes from the base, so it resolves unchanged. Tests should check that pop reads the "to" screen and hide the "from" screen. They should check that a menu with n buttons gives 0.2 + 0.05·n, and that a null context gives 0.2.